The comments in this conversion header explain its functions by pointing to "the runtime's rules", "the runtime's integer conversion" and "the runtime's Str()". That means nothing to someone reading this codebase. The comments should instead say what each function does and which of the program's files, such as settings, lists and lyrics, depend on that behaviour.

The header declares toBool, isNumeric, roundToLong, numberText, strNumber and a date formatter. Several of their comments take their meaning from an outside "runtime". The file comment says only "Conversions with the runtime's rules". roundToLong says it rounds halves to even "as the runtime's integer conversion does". strNumber is described as "The runtime's Str()". A reader who doesn't know that runtime learns neither the exact behaviour nor why it matters. roundToLong's comment also leaves out that it returns an empty optional. I'll describe each function in its own terms. The file comment will name what depends on these functions: number and date text in the settings, list and lyric files. roundToLong will say it gives the nearest whole number, with halves going to the even one, and that it is empty for non-finite values or values that don't fit 32 bits.

strNumber will say it writes numbers the way the settings file does, keeping the blank/minus rule and the existing examples " 5", "-5", " 0.5". I'm only changing comments, so behaviour is unchanged and no callers need edits. Since the roundToLong comment now states the empty result for NaN, infinities and values beyond 32 bits, a test should pin that down. It should also check that halves like 2.5 and 3.5 round to 2 and 4.